The scene's hard boundary is six loose numbers on the OpenGL object, plus a special value in the latitude minutes that means "this boundary is given in metres north and east, not in degrees". Every place that reads or writes the boundary has to know that convention: the properties grid, the survey commands and the row saver. That is easy to get wrong. I want the boundary to be one value that loads and saves its own survey-coordinate row beside the surface location's row. It should keep its metres form intact through the database and give consistent line degrees. Tests should cover all of this.

Today the scene keeps m_dblHBLatDeg through m_dblHBLongSec directly on CExtOpenGl. BoundaryFromGrid writes the metres form by hand: north into the latitude degrees, east into the longitude degrees, and kBoundaryInMetres into the latitude minutes. PagesFromScene reads it back by comparing m_dblHBLatMin with kBoundaryInMetres. Each caller carries the meaning of the mark itself. Any code that turns degrees, minutes and seconds into a line position also has to remember not to treat that mark as real minutes.

I plan to gather those six fields into a CHardBoundary held as gl.m_hardBoundary. It gets SetMetres, IsInMetres, MetresNorth and MetresEast, so the mark lives in one place. It also gets Load and SaveOver built on the survey-coordinate row writer that CSurfaceLocation already uses, so the boundary row and the location row follow the same rules. The boundary row is COORD_TYPE 2 and the location row is COORD_TYPE 1. I could add more free helper functions next to BoundaryFromGrid instead, but that leaves the mark as public knowledge. Sharing the writer is also cheaper than keeping a second hand-written save path for the boundary.

The metres form needs care. SetMetres probably leaves the seconds fields as they are. A seconds value set before SetMetres should still reach SEC_N, even though it means nothing in that form; the test pins this with 7.5. After a reload, IsInMetres has to be true and MetresNorth and MetresEast have to give back 150 and -200. LineLatitude and LineLongitude add minutes/60 and seconds/3600 only when the minutes are above 0. Because the mark is stored in MIN_N as a negative number (-987 in the stored row), that rule already keeps it out, and a metres boundary's line latitude is just its degrees. The same rule means 55°0'30" gives exactly 55, with the seconds ignored. The value -1 in every field means "not given", and IsGiven has to report that.

A well with no boundary row must make Load return false and leave the CCoordRowState not existing. A default boundary should read as not given. Saving over that row state should insert the row and report Written. After loading, the returned state should equal metres.StoredAs(), so a later SaveOver compares against the right thing. Saving the boundary must not change the location row; the test checks that its DEG_N stays 54.

Other places have to move with this. BoundaryFromGrid and PagesFromScene should use the new member. The survey-command tests and the properties tests should read gl().m_hardBoundary fields. SettingsInForce should keep its "m_dblHBLatDeg"-style keys but read them from the new member, so the settings file format does not change. The tests also change to reach the location through m_location on CGL_Surveys, which probably moves in the same pass; I still need to check the call sites for that.

In this file I want two tests. The first is a database round trip: no row at first, then one written boundary row with the exact DEG_N, MIN_N, SEC_N and DEG_W values, the location row unchanged, and the metres form and its line latitude restored on load. The second is a table-driven test of the line-degree rule covering 55°15'36" giving 55.26, zero minutes ignoring the seconds, and the all-minus-one case that is not given.